The starfield backdrop redraws every star each frame with one immediate-mode call per point. With thousands of stars, issuing those calls costs more than the drawing itself, and this shows up in the frame time. I want the stars drawn without paying per-point call overhead every frame. When the stars are regenerated with a different count, the picture must change to match: fewer stars, none, or more. It must never keep showing the old field.

Today `CStarfield::draw` pushes the matrix, translates to `position`, and opens `glBegin(GL_POINTS)`. It sets material 0 and calls `glVertex3fv` once for each of the `count` stars every frame. The points never move relative to the field, so I can record them once in a display list and replay it with `glCallList`. The obvious alternative is a vertex buffer. A display list fits better because the code already uses fixed-function immediate mode, and the `setMaterial(0)` call can be recorded along with the points. I plan to build the list lazily on the first `draw`, not in `createStars`. Building it there would tie list creation to wherever stars happen to be made.

The risk is staleness. `createStars` replaces `stars` and `count`, so it must also delete any existing list and reset the handle to zero, which forces the next `draw` to record the new points. The destructor must free the list too. The handle goes in a private member that starts at zero, so an unrecorded field is easy to detect. A field with zero stars still records an empty list, which is fine.

The test should draw the field under a plain orthographic projection with lighting and texturing off, and count lit pixels. It should check that a second draw of the same field matches the first. Recreating with 0 stars must light nothing. Recreating with 100 stars must light some pixels, but far fewer than the 3000-star field did. That confirms the recording was replaced and not reused.